Opening an .ods file with thousands of tiny sheets costs far more memory than its size suggests. Each sheet the reader builds gets storage for every column of the grid, several MB a sheet, so a file of a few MB can push the program well past its memory budget. Such files should be refused early with a clear error that gives the sheet count and the limit. The many-sheets benchmark should cover both a small sheet count and thousands of sheets, and report whether each file was loaded, refused or crashed.

Right now TOdsImport::Read makes an ss::document sized a1::MaxRows by a1::MaxCols and hands the whole file to orcus. The reader gives each sheet per-column storage, so the cost grows with the number of sheets whatever they hold. Counting sheets afterwards is too late. I will do a cheap pre-pass instead. I open the data with TZipReader. If content.xml is present I stream it through TXmlPartParser with a small handler that counts "table" start elements, and I throw EWorkbookError when the count exceeds MaxSheets. I probably reuse the same limit the xlsx path uses, but that still needs a check. The parser seems to report local names, so the "table" element counts and table-row and table-cell do not. I should confirm that, or a prefixed name would never match.

Errors need care. A limit violation is already an EWorkbookError and must pass through as is. Any other std::exception from the zip or XML layer gets wrapped as "cannot read the .ods file", so a corrupt archive gives a proper workbook error. If there is no content.xml the count stays 0 and orcus decides what happens next. In the benchmark, the 4000-sheet case is a fixed sheet count that becomes a parameterised BM_OdsManySheets run at 64 and 4000 sheets. A stderr line reports each run as loaded, refused or crashed. A test should check that a file with at most MaxSheets sheets loads and one with more is refused with the count in the message.